When a browser tab is blocked, its answer waits until the block sound has finished playing, so a long sound file holds the tab up. Tab blocks should be answered at once, and a burst of them should sound only once. The rest of the program also needs word whenever a decision sets or uses the allow-next flag.

Today the popup host interface gives the decision code only PlayBlockSound, which plays pop.wav from the program's folder and returns when it is done. Any block that sounds therefore stalls its caller for the whole wave. For browser tabs, the answer goes back over a pipe, so the browser waits on our sound. There is also no hook for the allow-next flag, so the program news can't be told when a link sets it or a decision uses it. I am adding two pure virtuals to PopupHost. StartBlockSound begins the same sound and returns at once, and it drops a new start while a sound is still playing. AllowNextChanged tells the host that the flag was set or used. I am keeping PlayBlockSound for the other blocks rather than changing its meaning.

Because both methods are pure, every host has to implement them. Form1 forwards to modPlaySound::StartSound and to news_. QuietHost and PromptHost get no-ops. ScriptedPopupHost counts both calls. FuzzHost aborts on StartBlockSound, since only browser tabs start the sound. The bridge test's host should make the sound take a second. A test should then pin that the tab's answer arrives well before that second is up, and that overlapping starts count as one.